The protocol's main menu offers little beyond the status and visibility submenus. While online it shows privacy lists, add contact and add group, but there is no way to reach the user's own details, the search window, the X-status picture or the protocol settings from it. These windows exist or are being added, and users need one place to open them. Add own details and search to the online-only entries alongside the existing ones. The X-status and settings entries should always be available, even offline, because they do not depend on a server answer.

Today GetMenu builds the status and visibility submenus. When GetSessionState() returns 2 it calls AppendMainMenuEditEntries, which adds privacy lists, add contact and add group with their own handlers. A comment says the details, search, privacy, status-picture and settings entries will join later with their windows. Those windows are now reachable through the engine's OpenFromMainMenu with a MainMenuWindow value, so the menu can finally list them all.

I route every entry through OpenFromMainMenu rather than keep a separate free handler per item. I use a small template, Open<Window>, that casts the protocol to CSnacwire and passes the enum. That way the window thread's dispatch lives in one place. The online-only items go into a table, kOnlineWindows, that mirrors the existing kVisibilityEntries pattern. X-status and settings come after it unconditionally, because editing a local copy of settings or picking a picture needs no session. Because of this, AppendMainMenuEditEntries and its ShowPrivacyLists helper go away. The header's declaration of it changes to declare AddContactAfterAsking and AddGroupAfterAsking, probably so OpenFromMainMenu can still use them. I should check that OpenFromMainMenu really handles every enum value.

GetMenu currently reads visibility and session state through two separate getters. Presumably each takes the lock, so the two values can come from different moments. I read m_visibility and m_sessionState together under one EngineGuard on m_lock, then build the menu outside the lock. Menu construction calls Text and GetStatusMenu, and I would rather not hold the engine lock across those. GetStatusMenu may lock on its own, and that needs a look.

A test should pin down two things. With the session state not 2, the menu should have status, visibility, X-status and settings in that order. With state 2, the five online entries should sit between visibility and X-status. Each handler should open the matching window, and the visibility check mark should still follow m_visibility.